Several CLI test files each carry their own private copy of the same small helper, one that lists the entries of a folder sorted by name and yields an empty list when the folder is missing. The copies go by different names, Names in some files and Files in another, and differ slightly in how they are written. That duplication invites drift: a fix or a behaviour tweak in one copy silently misses the others. The wanted outcome is one shared definition that the sync, fleet and download tests all use, with the tests' behaviour unchanged.

Right now the sync test file and the fleet test file each define a file-local function, Names, that iterates a folder with fs::directory_iterator, collects each entry's filename, sorts the result and returns it, skipping the loop when the folder does not exist. The download test file has the same thing under the name Files, written with an early return instead of a guarded loop. All three do the same job. The sync tests lean on it a lot: to record the remote day files, to find the set-aside "Group1.*" folder, to compare local and meter folders, and to count leftover ".~krvo-" temporaries.

The cause is the same helper defined separately in each test file. The fix I want is a single helper in the existing test header that already holds the whole-file read and write helpers (ReadAll, AppendAll and friends). Those tests already include it, so no new include is needed in the callers. I'll name it FolderNames, since neither "Names" nor "Files" says what it lists, and "Files" is misleading when it also returns subfolders like "data" and "sim". I'd rather not put it in a separate header for one function. Keeping three copies in sync by hand is the alternative the code suggests, and it is the one I'm getting rid of.

Since the header is used by many files, the helper has to be inline, and it must spell out std::filesystem instead of relying on an fs alias that only the individual test files set up. The header then needs <filesystem> and <algorithm> for std::sort. The behaviour must match both old variants exactly: a missing folder yields an empty vector rather than throwing, and the names come back lexicographically sorted so that comparisons like local-versus-remote and the picks by index stay stable. Existing folders with no entries also give an empty list, the same as before.

Every call site changes its name and nothing else. That covers the sync file (days, aside detection, equality checks, the temps lambda), the fleet file (the North Group1 count and the ReadAll comparison), and the download file (mirror-versus-remote comparisons, bigDays, kept, and the data-folder listing). The local definitions must go, or the sync and fleet files would still compile against their own Names. I should probably check whether any other test file defines a similarly named helper that could clash once the header exports FolderNames.

No new test is needed. This is a pure refactor, and the existing CliSync, CliFleet and CliDownload tests are what pins it down. They should pass unchanged, which confirms that sorting and the missing-folder case behave as they did.